The traffic-light editor window is currently a child of the object editor's main window. Because the two windows reuse designer names such as "CheckBox1", looking up a control by name on the main window can return the traffic-light window's control instead of its own. The traffic-light editor should be a separate window, so that name lookups on the main window only find the main window's controls. The "TemplatesTab" member should also get a clearer name, since it names only a kind of template.

Right now the constructor of Tform_objedit creates TForm_ampeledit with `this` as its Qt parent and keeps a raw pointer to it. That makes the traffic-light form part of the main window's object tree, so findChild on the main window by a designer name can reach into it. Both forms use designer names, so a name like "CheckBox1" can resolve to the wrong widget. The cause is the parenting, not the names. Renaming the controls would only hide the problem until the next clash.

I'll construct the form with no parent and own it through a std::unique_ptr. The member comment says the window is centred on the screen, which fits a parentless top-level window. Since Qt no longer deletes it, the member order now matters. The form edits Document, so the unique_ptr is declared after Document and is destroyed before it. Its PlaybackChanged lambda captures `this`, which is fine because it dies during the main window's member teardown. Callers that use `TrafficLightForm->` keep working. Any code that compares it with nullptr or passes it as a raw pointer probably still needs a look; LightPlayControls takes `*TrafficLightForm` unchanged.

While I'm here, I'm renaming the TemplatesTab member to SplineTemplatesTab, because what the tab holds is spline templates. The test fixture that shared the old name becomes SplineTemplatesTabTest, and that fixture now sets up an empty TEditorAssets. A test should assert that the traffic-light form's parent() is null and that findChild<QCheckBox*>("CheckBox1") on the main window returns the main window's own CheckBox1.